The test sources don't follow one consistent layout. Include order varies, with the tested header sometimes after gtest. Long assertions wrap by hand, and trailing comments use uneven spacing. Bring these tests in line with the project's automatic formatting style so the formatter leaves them alone and future changes show only real edits.

In this UTF test file, gtest is included before "core/utf.h". The broken-sequence check keeps the split string literal "a\xFF" "b" on one line. The split is needed so the hex escape doesn't swallow the 'b'. The stake-series tests have hand-wrapped Fields lists and comments padded with extra spaces. A formatter run over these files would rewrite them, so they don't match the configured style. I'm making this a pure formatting pass rather than restructuring the tests. I'm not merging the literal, because "a\xFFb" would change the meaning. I'm also not changing any expected values.

Putting the tested header first, with gtest after a blank line, probably follows the include-sorting rule the style config applies. The formatter breaks the adjacent literals onto separate lines. That is harmless because they still concatenate at compile time. Nothing behavioural changes. The check is that every test still passes unchanged and that a second formatter run produces no edits.